The physical bounds and constants of a run are written as bare literals scattered across many files. Examples are the 1500 pressure ceiling, 273.15 for Celsius-to-Kelvin, 283 and 3000 for temperature, and R·ln10. They can drift apart. Each value should be defined once and shared, so a change in one place applies everywhere.

In the diagram-PT keyword handler, diagrampt passes the pressure ceiling to PPOK as a literal 1500. That same ceiling appears elsewhere as CONST::PCEILING: in SETUP's PFACA, in the negp branch, and in ptguess's bounds check. The Kelvin offset, the temperature window and the gas constant are also taken from CONST in several files, and one file uses CONST::KELVIN in place of a local kelvin constexpr. Nothing ties this literal to those uses, so raising the ceiling in the header would silently disagree with the scaling factors. The fix is to include the shared constants header and use CONST::PCEILING in the PPOK call.

The TTOK call on the next line still passes 283 and 3000 as literals. ptguess now uses CONST::TFLOOR and CONST::TCEILING for the same bounds, so the TTOK call probably should too. I need to check whether that line was meant to be converted. Any test should pin that PPOK accepts exactly up to the ceiling and rejects values above it.